Today the confirmatory factor analysis fits only the initial model and the bifactor model. It then lists the modification indices as suggestions, and the user has to re-specify the model by hand to see whether the suggested residual covariances or cross-loadings help. The program should go further. It should fit an improved model for each group, one that adds the suggested paths to the initial model. It should also fit an improved bifactor model with the same residual covariances. Each improved model should get its own lavaan printout, figures and path diagram, kept separate from the initial model's files, so the user can compare the two fits directly.

At present the header offers CfaScriptLines, which builds CFA.r for a group. That script loads lavaan, sources the program's R code, reads tmpdat<k>.txt, writes the item lists of each factor, fits, sinks the printout and calls tesmora_cfa_results with the group's result and modification-index files. BifactorScriptLines builds one group's part of CFAbif.r. Neither can carry extra paths, and no file names exist for a second, improved fit. The run side already reads the judged modification indices. I want ReportModIndices to return them so that a new FitImprovedModel can use them.

I need a small value for a suggested path: two names and the operator between them. I'll call it CfaAddedPath, with Left, Operator and Right. The operator is "~~" for a residual covariance and "=~" for a loading on a foreign factor. I'm keeping the operator as text rather than an enum because the script writer only joins the three parts with spaces into lavaan syntax. For the improved CFA I'm adding ImprovedCfaScriptLines rather than a flag on CfaScriptLines, because its output differs in several places: the paths follow the model, the printout goes to one shared o2.txt that each group rewrites, and the figures go into cfaresR<k>, cfamiR<k> and pathplotR<k>. The script is CFA2.r for group 1 and CFA3.r for later groups. The part that both scripts share, from the library line to the open model text, moves into a helper, and so does the tesmora_cfa_results call, so CFA.r stays the same as before. For the bifactor model the difference is small, so an optional pointer parameter defaulting to nullptr keeps every existing caller as it is. When it is set, the script becomes CFAbifR.r, with its printout in CFAbifR<k>.txt and its diagram in bifplotR<k>.

There are edge cases. Residual covariances go into the bifactor model only when there are more than two factors. With no added paths the improved model equals the initial one, and the caller probably should skip the fit in that case. I still need to check that. Because o2.txt is overwritten by each group, anything that reads it per group has to do so before the next group runs, and ooR.txt then gathers the results.

Tests should compare the improved fit against a lavaan oracle that has the same paths appended. That means the OracleScript helper needs a paths argument, and it should pass likelihood="wishart" only for the MLMV and MLR estimators. The tests should also check the file names for each group and that the bifactor part includes the covariances only when there are more than two factors.